The web pane can load a page and copy its document, but it cannot implement the browser interface's reveal step. So it cannot scroll or otherwise coax a page into showing content that appears only on scroll or when it comes into view. It also cannot read the head's markup or structured texts such as telephone entries. Walks over such sites miss data.

The pane should run one reveal step on the current document and take a fresh copy afterwards. It should then answer whether it acted, and always answer unless a navigation replaced the step. This must also work while the main window is hidden to the tray.

Right now WebPageBrowser navigates, fetches text and bytes, and copies each completed document into a snapshot. It tells the listener of completions outside its guard through RaiseCompletion, and late callbacks check alive_ first. The PageBrowser interface probably now asks for a reveal step and for structured reading, and the listener gains OnRevealed. The pane has to honour both with the same discipline it already uses for loads.

I am keeping the step logic itself in a separate PageReveal object, made lazily at the first Reveal as a child of the pane, so the pane only does bookkeeping. I will number each Reveal in revealStep_, and a Navigate moves that number on too. OnStepDone receives the step number and the page it ran on, so an answer from a dropped step or a replaced page is ignored. When the wait ends I copy the page first and then answer, so the listener reads a document that already reflects what the step revealed. I keep the answer in revealed_ and raise it through RaiseRevealed outside the guard, mirroring RaiseCompletion, and then emit a revealed signal. Refusals go through RefuseReveal from the event loop rather than re-entrantly. That keeps one rule for callers: the answer never arrives inside the Reveal call. A later Reveal supersedes an earlier refusal. While a step runs, a load of another address that the page starts on its own is refused, and the answer says so. That way a step does not turn into a silent navigation.

The awkward part is rendering. A hidden view runs no scroll events and no intersection checks, so a step would do nothing when the pane was never shown or the window sits in the tray. KeepRendering shows such a window with Qt::WA_DontShowOnScreen and gives a never-shown pane a desktop size. The cost is elsewhere: MainWindow::ShowMain must hide, clear the attribute, and show again, or the window would stay invisible. QuietWebPage moves into its own header, probably together with the settings lock-down, because the reveal code also needs the page type.

For edge cases, a Reveal with no document, during a load, or during another step answers acted=false. Navigate drops the step through CancelReveal, which both Load and InstallNewPage call, and no answer comes. A renderer that dies mid-step answers acted=false. SetReadsStructured only sets readsStructured_. From then on copies ask SnapshotScript for the head markup and the structured texts in the same call.

The recording listener now keeps the answers it receives. Tests should pin down exactly one answer per Reveal, and none after a Navigate. Each acted=false case should arrive from the event loop and not during the call. The document read in OnRevealed should already be the fresh copy. A page-started load of another address during a step should be refused. The revealed signal should follow the listener callback.